Move messages report their offset against a client-area origin that the window's owner has to push into the event manager ahead of time. If the origin changes and nobody writes it again, moves are measured from a stale position. The offset should be taken from where the owner expects the client area at the moment each move arrives.

Today the event manager keeps `_clientLeft` and `_clientTop`, set through `SetClientOrigin`. On `WM_MOVE` it subtracts them from the signed low and high words of lParam. These are copied values, so they are only as fresh as the owner's last write. I would rather have the manager ask for the origin when a move happens. I will store a plain function pointer returning an `L_Math::IVector2D` and call it inside the `WM_MOVE` case. A plain pointer instead of a std::function keeps the header light. Captureless lambdas still convert to it, which the tests need. If no source is set, meaning a null pointer, the origin falls back to a zero vector, which is the screen origin. That matches the old default of zeros.

The header needs `core/vector2d.h`. Because the case now declares a local, it needs braces. The out-of-line setter goes away. Callers of the old setter elsewhere probably still need updating. In the tests, `SetUp` resets the source to null, and the move test supplies a lambda returning (100, 50). A move to (90, 70) should then yield -10 and 20. That checks the subtraction against the asked-for origin and that the result keeps its sign.